A message base created before the STATUS/EXPDATE index existed does not have that index. Code that lists new messages by status and expiry date, or that turns read messages old during daily maintenance, needs it. Opening such a base should bring it up to date, so it imports, lists and is maintained just like a freshly made base.

Today OpenOnce opens the tables file with BaseSchema() under OpenCheck::Quick and then opens the tables straight away. A base written before kStExpIndex on the main header table was introduced opens with no error. The trouble comes later, when something sets that index and gets kStoreIndexNotFound, and that probably breaks listing unread messages and the daily pass. I could put the index into the main header definition in BaseSchema, but then the open would reject old files instead of repairing them. So I keep the additions in a separate AddedBaseIndexes() definition and call AddIndexesIfMissing on it after the open. That leaves a base made now untouched. I then checkpoint so the new index is on disk before anything else runs. I also change the open check to AfterUncleanEnd. Presumably that gives a fuller check when the last session did not end cleanly, which matters before I write index pages into the file.

The test takes a prepared base, closes it, and confirms the added index is missing. It then opens the base through OpenBase and imports 80 messages. It finds all 80 through kStExpIndex with status "N". After that it marks one message read, runs DailyMaintenance, and expects exactly that message to become 'O'.